When someone edits a volume cell in the programme grid, the volume that gets saved is read from the cell text differently from how that cell's own check reads it. A value the check accepts can be stored as something else. The saved volume should match what the check accepted, and an empty cell should remove the volume.

Right now `AfterColUpdate` hands the raw cell string from `grid_->Columns(colIndex).Text()` straight to `programa::ComoVolumen`. That function converts it before `programa::GrabaVolumen` stores it. The column's check reads what the user typed through its own interpretation of a typed number. Those two readings can disagree, for example on separators or stray formatting. When they do, the stored volume differs from the one that was validated, and so does the `TotalVol` recomputed from `programa::TotalProgramado`. I could teach `ComoVolumen` to parse strings the way the check does, but then two parsers would have to stay in step. Instead I run the cell text through the same reader, `usernumber::typed`, and pass its typed result on.

The edge case is a blank cell. `typed` then probably yields no value, and I pass an empty `vb::Variant`, which should make `GrabaVolumen` delete the volume. I still need to confirm that `ComoVolumen` accepts a Variant and maps an empty one to deletion. Tests should pin down three things: a value with separators is stored exactly as the check read it, a cleared cell removes the volume, and `TotalVol` reflects both cases.